Several test suites each carry their own copy of the same setup and teardown: reset the emulator, create a handle, assert it is non-null, and destroy it afterwards. The copies can drift apart. Each suite should get a connected handle of a freshly reset emulator from one common place.

Today ControlTest derives from ::testing::Test. Its SetUp calls ZREMU_Reset, creates a handle with ZREMU_CreateHandle, asserts it is non-null and then clears the journal. Its TearDown destroys the handle, and it owns its own zrapiHndl* member. SetTxRxTest, ExtensionApiTest and AnalysisBench repeat that same reset, create and destroy sequence. I am moving it into one shared EmulatorHandleFixture in a support header, which provides hndl. ControlTest then derives from that fixture. Its SetUp calls the base SetUp first and keeps only the extra ZREMU_ClearJournal. Its own TearDown and member go away.

I keep ControlTest as a subclass rather than a type alias because it has the extra journal-clearing step. SetTxRxTest and ExtensionApiTest have no extra steps, so an alias is enough for them. AnalysisBench still clears currentAnalysis before calling the base TearDown. One thing to watch: ASSERT_NE inside the base SetUp only returns from that function. After calling the base, ControlTest still runs ZREMU_ClearJournal. The existing tests, such as CreatedHandleIsConnected, should keep passing unchanged.